When one job is started on its own while others stay paused, the queue's primary button reads "Start Queue". If nothing is queued it is even disabled. Users have no obvious way to resume those paused jobs from the main control. The button should offer "Resume" whenever any job is paused.

Right now refreshQueueState picks the primary button's label and enabled state only from m_model.isQueuePaused() and queuedCount(). A job can end up paused while the queue itself is not paused, probably when another job was started alone. In that case the button says "Start Queue". If queuedCount() is zero it is also greyed out, even though pausedCount() is above zero. The stop button already counts pausedCount(), so the primary button is the odd one out.

I'll fold pausedCount() > 0 into a single "resumable" condition. That condition drives both the "Resume" text and the enabled state, so the two can't drift apart. I'm not adding a separate button, which would clutter the toolbar. The pause button's logic stays as it is. I still need to check that the handler behind m_primaryButton resumes the individually paused jobs, not only a paused queue. Tests should cover three cases: with no queued jobs and one paused job, the button reads "Resume" and is enabled; with only queued jobs it reads "Start Queue"; with nothing pending it is disabled.